The refused-connection log limiter works well, and we want to throttle other floods of similar log lines per key in the same way. Its catch-up suffix is fixed, though: it always says "N more refused since the last report". For any other kind of line that wording would be wrong. Callers should be able to choose the word that names what was held back. Existing refusal logging must keep its current wording unchanged.

RefusalLogLimiter lets at most one line per key through each IntervalSeconds. It counts the lines it holds back. AdmitInto appends " (N more refused since the last report)" to the next admitted line when the entry is not fresh and HeldBack is above zero. The word "refused" is hard-coded in that string, so the class can only describe refusals. I'd rather not copy the class or make a template for what is really one word. My plan is a constructor parameter, a string called counted that defaults to "refused". It gets moved into a new counted_ member, and AdmitInto builds the suffix from it. The default keeps every current call site and its output exactly as they are. The parameter goes after capacity, so callers that want another word also have to pass a capacity. DefaultCapacity works fine there.

The class comment and the comment on the suffix need to mention the new word. I'll also drop the Find declaration, which seems to be unused; I still need to check that nothing defines or calls it. Tests should cover two cases. A limiter built with only a clock still produces the exact "more refused" wording. A limiter given another word puts that word in the suffix, with the same held-back count and the same no-suffix behaviour for fresh entries and for a zero count.